StartProgram can't be called on its own with a chosen show state. The program keeps the show command from WinMain in a file-level global, and only RunProgram sets it. A caller such as a test that drives start-up directly has no way to say how the main window should appear. Without RunProgram it silently gets SW_SHOWDEFAULT. The show state should be an explicit part of the start-up call.

Right now RunProgram stores its showCommand in the file-scope ShowCommand, which starts out as SW_SHOWDEFAULT. It then runs SingleInstanceCheck and StartProgram, and StartProgram reads the global when it finally calls ShowWindow(MainWindow, ...). That hidden coupling is the problem. StartProgram is declared in the header as a separate step, so it is meant to be callable apart from RunProgram. But its behaviour depends on whether someone wrote the global first, and the header doesn't mention that. A test that starts the program directly, probably wanting the window shown in some specific way, would have to reach into that global or just accept the default.

I'll make the show command a parameter of StartProgram, have RunProgram pass its argument straight through, and delete the global. No other code in this file uses it. I could add a setter instead, but that keeps mutable file state and an order-of-calls requirement, which is exactly what I'm trying to get rid of. The header declaration and its comment need updating to match. Every other caller of StartProgram, likely in the tests, needs a look so it passes a value. A test should pin down that the main window ends up visible or hidden according to the argument given.